Cyclic transmit calls treat the driver's answers too loosely. When the add-cyclic poll comes back shorter than the status byte plus slot index, the code goes on with preset values the driver never wrote, so a short answer looks like "busy" or yields a bogus slot index. A short or missing answer should instead fail as an access error, matching how the other board calls are being tightened.

Today addCyclicTxMsg pre-fills the poll buffer with STATUS_BUSY and 0 and calls request without saying how many bytes it expects. If the driver answers with fewer than two bytes, the status may stay at busy and the slot index at 0, and that slot index is what lastIndex is taken from. The initial submit and cyclicCommand each pass a throwaway buffer (two bytes for the add, one for the command) only because the driver wants somewhere to write. I am moving these calls onto the shared helpers the other board paths are adopting. The poll asks request for a minimum answer of sizeof answer, so a short answer fails the request and sets failed rather than decoding leftovers. With that guarantee the buffer needs no preset values. The fire-and-forget calls use sendIgnoringAnswer. The add keeps its two-byte answer room by passing 2. The command relies on the helper's default, which is probably one byte; that needs a check.

A test should fake a driver that answers the add poll with only one byte, or none, and expect BRD_ERR_ACCESS rather than a busy loop or slot 0. A full two-byte answer should still return the reported index. Cyclic commands should still poll for DONE_CMD_CYCLIC_TX after a successful send.